The helper that reads a leading number out of text is still the old style. It returns a bool and writes the number through a pointer. Other file and hash helpers across the project now return a single result that carries either a value or a reason for failing. This one should work the same way. Callers then get the number and the failure in one place, and never have to prepare a placeholder variable first. The header comment should describe the new behaviour. The existing callers must behave exactly as before.

Right now read_leading_number takes a string and a double pointer. It skips leading spaces, scans the digits, an optional point and an exponent, and returns false when it finds no digits at all. Otherwise it parses with from_chars, turns an out-of-range result into HUGE_VAL, applies the sign and stores the number through the pointer. Two callers in this file use it. str_to_float gives 0 when the read fails. parse_version_text sets its own "it does not begin with a version number" error and then narrows to float before the range check. Each of them declares a double set to 0 only so the pointer has somewhere to write.

I'm moving it to result<double>, the type the other helpers are adopting. compute_sha256, finish_hash, open_for_reading and map_local_path already hand back a value with ok() and an error. The no-digits branch becomes a fail with the reason "it does not begin with a number". The success path returns the signed magnitude directly, and HUGE_VAL still comes through for overflow. parse_version_text keeps its own wording rather than passing the generic reason up, because its message is about versions. The same goes for str_to_float, which still quietly gives 0. The header needs to include result.h, and its comment should say the function fails when the text does not begin with a number.

Other callers probably exist. The version-record reader seems to use it, judging by the removed `double ignored`. Each of them needs a look and an update. Tests should pin down that text with no leading digits fails, that leading spaces and signs still parse, and that 1.01 still becomes 101 hundredths. Overflow should still reach the version range check as out of range, and str_to_float should still give 0 for non-numbers.